Booking a bank statement can take a while with many entries, and today the user sees no progress and cannot stop it. It should show progress, "Kontoauszug wird gebucht", per entry, and offer "Abbrechen", and a cancelled import should leave no bookings behind.

Today import_bank_statement reads the statements, takes app.mutex, checks the club, plans a booking per entry and then walks the ordered list. The ordered list is filled here from planned entries whose amount is below zero. For each entry it either counts it as already imported or books it. All of this runs inside one database transaction. Nothing reports back to the UI while this happens. The other long commands (SEPA file, PDFs, backup) are getting the same TaskProgress treatment.

I create a cancellable TaskProgress from args before taking the lock. I set its total once the order is known and call step() at the top of each iteration, so already-imported entries count too. Because the booking is one transaction, a cancel raised from step() should roll it back whole. I believe step() throws TaskCancelled, but that still needs a look. I add no commit_point, unlike the file-writing commands. A test should cancel mid-import and confirm no entries remain booked.